When System Config is opened from the menu, it goes on top of the screen in use as an ordinary new screen. The screen underneath keeps running, but any screen change it asks for while Config is showing is thrown away, because it is no longer the current screen. When Config closes, the covered screen is also started again from the beginning instead of carrying on. The wanted outcome is that a change asked for by the covered screen waits and then runs when Config goes back, within the same fade. If nothing waited, the covered screen should resume where it was.

Today OpenSystemConfig hands the Config sequence to Push, so it is just another entry on the stack. Changes asked for by a screen carry pFrom, and their guard, StillCurrent, lets a change run only while pFrom is m_current. Otherwise it drops the change and deletes any sequence made for it that never reached the stack. When Config later returns to the screen below, MoveStep sets m_current, emits SequenceChanged, and on a return deletes everything above. The covered screen reacts to that signal as if it were a fresh visit.

The covered screen, formation for example, probably goes on with its own delayed steps while Config is up. Its requests then meet a guard that treats it exactly like a screen being left. That rule is right when the player has really moved away. Under an overlay it is wrong, because the screen has not been left and the player will come back to it.

I mean to record which sequence is the overlay and which one it covers, but only when both are really in the stack after the insert. I also widen StillCurrent so the guard receives the task and its MessageCode. With those, a request from the covered screen can be parked while the overlay is current, instead of returning false and being lost. StillCurrent therefore stops being const. Only the first parked request is kept, because that is the one the screen meant. Later ones come from its steps that went on meanwhile, so I drop them and free any sequence made for them. When MoveStep lands on the covered screen, I clear the pair. If a change is parked, I run its task right there, which keeps it inside the same black screen. Requesting it again through m_fade after the return would cost a second fade and would briefly show the covered screen starting up. If nothing is parked, I emit SequenceChanged with a flag raised around the emit, so the screen can tell it is coming back from the overlay and go on where it was. I keep Push itself unchanged, since most pushes are real moves whose guards should behave as they do now.

There are several edge cases. The overlay or the covered screen can go away by some other route. Remove of either one, or a second overlay push, must forget the pair and drop any parked change, freeing its made sequence if it never reached the stack. On a return to the covered screen, the parked task runs only after the entries above it are deleted, so a parked Push or ReplaceWith sees the stack as it was before Config was opened. A parked return to a lower index simply moves on from there.

The header gains the pair, the parked change, the flag, and read accessors for whether a change is waiting and whether a screen is back from the overlay. OpenSystemConfig switches to the overlay push. The screens that should resume rather than restart probably need to read the flag, and I still need to look at them.

A table test should cover a parked push, a replace, a return to index 0, and nothing asked. In each case, while Config is up the stack and the current screen stay unchanged and a waiting change is reported, except in the nothing-asked case. After Config returns to index 1, the stack matches the expected one and nothing is waiting. Formation is entered once, and the flag is seen, only when nothing waited, and the flag is false afterwards. A second test should cover the overlay being forced away.